There is no way to capture a session of Throngwick and play it back. That makes a bug seen once hard to reproduce, and a run cannot be turned into a sequence of frames. I want to record a session's input to a file and later replay it exactly. The replay should use the same seed and window size, the same timing and the same music-driven behaviour, and it should optionally write frames at a chosen rate to a folder. Ordinary runs without these options must behave as they do today.

Today the GLUT callbacks go straight to the subsystems. Reshape goes to Camera, display and idle go to AppState, and the mouse, motion and key callbacks go to InputController. Key releases and both special-key callbacks share one `otherKey` handler that forwards to `onOtherKey`. Nothing records or replays any of this. Idle also reads `glutGet(GLUT_ELAPSED_TIME)` directly, so a run depends on wall-clock time, on the live music meter and on a time-based seed.

I will make the callback layer talk to one object, Visit, and give it nothing but plain events. Each event carries a kind, two integer fields and an x and y. Display and idle go to Visit as well. Visit can then pass events on, write them to a file, or ignore live input and feed in recorded events, all in one place. The alternative is to hook recording into each subsystem, which would spread the logic around and still leave the event order uncaptured. Key-up, special and special-up need their own kinds, because a replay that merges them cannot be faithful. So `otherKey` splits into separate `special` and `specialUp` handlers. Reshape becomes an event too, since window size affects the run.

Other parts also have to change. `main` sets up replay or record before it changes into the data folder, so that user paths resolve from the working folder. It takes the seed, width and height from the recording and calls `begin` before `initialise`. AppState gains `idleAt(nowMs)` so replay can supply recorded times, plus a `beforeSwap` hook for grabbing frames. SoundBank gains a held level so that all singers in a frame read the same value. A test should record a short session, replay it, and check that the state matches at every frame. It should also check that key-up and special events come back with the right kinds.